The Linux launcher can now run a Windows dedicated server under Wine, but it cannot stop it in an orderly way. It sends SIGTERM, which Wine answers by ending the process at once, so the world is not saved. The stop request should become a console Ctrl+C the server can handle. The launcher also cannot tell that a script-based SteamCMD (such as steamcmd.sh) is still working once the script hands off to other programs, and it cannot force-end that work.

Today PostCloseRequest always sends SIGTERM to the id it is given, after checking with IsSignallableId. For a native server that is the right request. Under Wine, though, SIGTERM ends the process without the save. SIGINT is what Wine turns into a console Ctrl+C event. I'll let the caller say which request it wants through an enum, with SIGTERM as the default so existing callers keep their behaviour. The launcher then passes the interrupt form when the found server runs under Wine.

For SteamCMD, the process I launch may be an interpreter that later gives way to other programs, so searching by path loses track of it. SpawnDetached's intermediate child starts the new session, so its id names the program's group, and that group outlives the first process. I need a way to test whether a group still has members and a way to kill a group by id. EndProcessGroupByForce already kills a group, but it gets there by calling getpgid on a live process. I'll split out EndGroupByForce, which takes the group id directly, and have the old function call it.

Both EndGroupByForce and IsGroupAlive must refuse group ids 0 and 1 and our own group. A kill on a negative pid of 1 or less would reach far too much, and our own group holds the launcher. I'll share that guard in a small IsOtherGroup helper. For liveness I use signal 0 and count EPERM as alive, because the group then exists even though we may not signal it. I'll only log a failed kill when errno is not ESRCH. Tests should pin down that a script SteamCMD's group reads as alive while its children run and reads as gone afterwards.